When "log all" is on and a long System Exclusive dump arrives in small packets, every packet copies the whole message gathered so far just so it can be logged. For a dump near the size cap, that makes logging cost grow quadratically. Reporting each partial or complete frame should copy nothing beyond what the consumer actually keeps.

Today parsePacketBytes takes an optional std::vector<MIDIRawSystemExclusiveFrame>*. For every frame it pushes a MIDIRawSystemExclusiveFrame built from the accumulation or from e.data, so each partial frame copies the entire accumulation. With 256-byte packets, each successive copy is larger than the last. A log line probably needs only a prefix or a summary, so almost all of that copying is wasted. I want a callback that receives a span over the parser's own bytes, valid only during the call, so the caller decides how much to copy. I'd rather not change the vector overload's signature, because other callers likely depend on it.

My plan is to add an abstract MIDISystemExclusiveFrameSink and a second overload that takes a sink by reference. I'll move the body into an internal parsePacket that takes a sink pointer. The vector overload wraps the vector in a copying sink, or passes nullptr when no vector is given. The logging caller in the engine still needs to move onto the sink. A test should check that partial frames point at state.systemExclusiveAccumulation.data(), that the sizes grow per packet, and that the last frame is complete. A benchmark of a 1 MiB dump in 256-byte packets with "log all" on should show the gain.